The identify command test has its own private helper for running the gamarium-cli binary and capturing its output and exit status, built directly on popen, fread, pclose and the wait-status macros. Other CLI tests probably need the same thing, and copying this plumbing into each one invites drift and duplicated bugs. I want this test to use a single shared test-support way of running a shell command and getting back its stdout and exit code. Its assertions on output text and exit status must stay exactly as they are.

Right now this test file defines a local CliRun struct with an exitCode defaulting to -1 and an out string. The identify function builds the command line from GAMARIUM_CLI plus " identify " and the arguments, and sends stderr to /dev/null. It then opens a pipe with popen, reads it in 4096-byte chunks into out, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. That is generic process-running code with nothing specific to pictures in it. It also never checks whether popen returned null. A shared helper is the natural place to handle that once.

I am moving this into core/support as runCommand, returning a CommandResult that carries exitCode and out, next to TempFolder and the other testing helpers. identify shrinks to a one-liner that still composes the same command string, including the stderr redirect. The redirect belongs to this caller rather than the helper, because other callers may want stderr kept. I could keep a thin wrapper type here, but CommandResult already has the same field names, so the test bodies only need their declared type changed from CliRun. The array, cstdio and sys/wait.h includes are no longer used here and can go, replaced by the run_command header. The run_command header and source still need to be written, and the test target's build setup probably has to pick up the new source.

The shared helper should keep the behaviour this test relies on. Output must be captured byte for byte, since the expectations compare exact strings with tabs and newlines and include a Cyrillic path. A normal exit must give the real code, and an abnormal end should map to something that is neither 0 nor 1. The existing cases pin this down: the good run expects exit 0 and two size lines, and the mixed run expects exit 1 with the extension error, the size line and the damaged-JPEG message, in order.